When adding files fails because the catalogue cannot be written, the message and the stored write error show only the engine's raw error text. Users cannot tell that a full disk or an I/O error is the cause. They need a reason they can act on, naming the catalogue involved.

Today WriteFailure copies error.description into tWriteError, but only if tWriteError is still empty. It also passes error.description to FailureText for the "AddFile-Error" message, followed by the failed row's shownPath when there is one. The engine's description is generic and does not say which file it means, so a full disk looks like any other database error. I want one place that turns a DbError into a user-facing reason, using the engine's numbers for a full disk or an I/O error and the catalogue's path gtDBPath. Calling DbFailureReason(error, gtDBPath) keeps the wording the same as in other parts of the program, so I don't rebuild it here.

I compute the reason once. It then feeds both the first-error slot and the shown message, so the two cannot drift apart. The first-error rule, the archive fallback and the count of files not added stay as they are. A test should simulate a disk-full or I/O failure while adding files and check that the reported text names that cause rather than the raw description.